Messages written in a character set other than CP437, such as Cyrillic, Greek or CJK text, cannot be shown properly in the message view today. The draw buffer only holds CP437 bytes. Non-CP437 characters, including double-width ones, should display as themselves and keep their correct on-screen width.

The draw buffer's cells only take CP437 bytes: `putChar` writes a byte into `ch` and nothing else. A message in another character set has nowhere to go. The cell type is gaining a `high` field that carries the rest of a Unicode character plus wide and wide-tail flags. So the buffer needs a way to write one character by itself, and `putChar` must now clear `high`, or a stale Unicode cell would survive an overwrite. I'm adding a `putUnicode` declaration with a `limit` that defaults to `kMaxWidth`, so callers like `drawLine` can clip to the view width. It returns the cells the character takes, even when nothing gets written, so the caller's column still advances.

A character that CP437 holds is better written as the byte, since narrow terminals draw it better. I only do that when the byte maps back to the very same character, so beta is not drawn for sharp s. A double-width character needs its tail cell too, and it is written only if both cells fit below the limit. A zero-width character writes nothing. Tests should cover those cases: the exact round trip versus the look-alike, a wide character at the edge of the limit, negative indent, and the width returned.